When the video recorder cannot start one of its worker threads, the std::system_error escapes Start and leaves the recorder half-running. A pull thread may keep calling the display, an unfinished file may be left behind, and a later Start or destruction can go wrong. Start should instead fail cleanly: stop whatever already runs, leave no file, report a reason that says the threads cannot start, and allow the next start to work. Callers also cannot learn which file a finished recording ended up in. They need to, because the name may move on to "-2", "-3" when it was taken in the meantime.

Start launches up to three threads in a row: frameThread_ for pulling pictures, audioThread_ only when audio_ is set, and encodeThread_. The std::thread constructor throws std::system_error when a thread cannot be created, and nothing catches it. If the second or third thread fails, the first is already running against display_, and its std::thread object is joinable. IsRecording looks only at encodeThread_, so Stop returns 1 without joining anything. The next Start then skips its own Stop and assigns a new thread over the still-joinable frameThread_, and that assignment, like destroying a joinable std::thread, calls std::terminate. The writer, the audio source and the queue are also left allocated.

My fix is to catch std::system_error around the three launches and reuse the shutdown sequence. I'll move the body of Stop into a private StopThreads that sets stopCapture_, wakes, joins the pull thread, drops display_, joins audio, then sets stopEncoding_ and joins the encoder. Each join is guarded by joinable(), because any one of the three may never have started. Stop itself keeps its IsRecording check and then calls StopThreads. On the failure path I reset writer_, audio_ and queue_, set lastError_ to "the recording threads cannot start: " plus the error text, log it, and return kFail. Resetting the writer removes the unfinished file, since its destructor already does that for a recording that was not finished. I prefer this over duplicating the join logic in Start, because the stop order that keeps the display alive until the pull thread ends then stays in one place.

Separately, the writer's Finish may now move a finished recording to a dashed name, so the recorder records the written path. Start clears recorded_, and Stop sets it from writer_->WrittenPath() only when finished_ is set. The header needs a RecordedFile accessor for this. The test should make each of the three thread starts fail in turn with sound enabled. For each case it checks kFail, that IsRecording is false, that the error mentions "cannot start", that the folder is empty, that the display sees no more pulls, and that a following Start and Stop succeed.